The StartupWindow header does not follow the project's formatting style. The access specifiers `public:` and `signals:` sit at column zero, and the trailing doc comments on the member declarations are out of alignment. Bring the header into line with the house style so that formatter checks pass and diffs stay clean.

Right now the StartupWindow class puts `public:` and `signals:` flush left. The formatter that the rest of the code probably follows wants access specifiers indented by two spaces, while members stay at four. The trailing `///<` comments on Label1, Label2, Label3 and Command1 are also padded one column wider than the formatter would pad them against the longest declaration, `QPushButton* Command1;`. This is purely layout. The declarations, the `accepted()` signal, `Q_OBJECT` and the explicit constructor all stay exactly as they are.

I would rather run the configured formatter than hand-tune the spacing, so the result matches what the tool produces. Otherwise the next automatic run would churn the file again. Other headers may need the same pass, and I should check them. Nothing behavioural changes, so no test is needed beyond the build and moc still succeeding and the formatter's check reporting this file as clean.